When the desktop program starts while another process holds the settings database, it gives no sign that it is waiting. The GUI start should show at once that it waits for the settings, read them in a way the person can see, and, if the file stays held, end only after its message box has been answered.

Today `OpenServices` reads its settings through `TryBetweenHolds` with `CRegistry::kBusyTimeoutMs`, always on the calling thread, and `main` reads the service endpoints separately through `ReadServiceEndpointsBetweenHolds`, after the live-update check. Neither read can show a waiting window. I want the GUI to supply its own between-holds reader, which shows a small waiting window and may run the read on another thread, more than once. So `OpenServices` takes an optional `BetweenHoldsRead` callable. It defaults to empty, and when empty the old `TryBetweenHolds` path is kept, so the headless node and any other caller behave as before. I put the read in a `std::function` so the same body goes to either path, and the header needs `<functional>` for the `BetweenHoldsRead` alias.

The comment has to say that the read may repeat and may run off the caller's thread. `LoadSettings` and the endpoint assignment must therefore bear being run again. Whether they are fine on another thread still needs a look. In `main` I move the first endpoint read ahead of `RunLiveUpdateCheck`, because that check also reads the file. That way a hold from before the start is waited for only once. I also fold the two identical "box then exit -1" branches into one `[[noreturn]]` helper.

A test should check three things. With no reader, `OpenServices` still uses `TryBetweenHolds`. With a reader that returns false, it returns `SettingsHeld`. With a reader that runs the read twice, it still ends up with the right endpoints.